Project settings can be stored and reported with a device-limit policy, whether challenges show contacts whole, and a liveness grace period. The settings update request cannot change any of them. Admins need to set `limit_policy`, `show_contacts` and `liveness_grace` through that request, and get a clear error when a value is invalid.

Today `applyProjectSettings` reads only the older keys from the request body, such as `require_verification` and `block_over_usage`, each through an optional helper. The `ProjectSettings` struct now carries `limitPolicy`, `showContacts` and `livenessGraceSeconds`, and `settingsJSON` reports them. Nothing writes them from a request, so each project stays at its defaults. I follow the existing pattern. `show_contacts` goes through `optionalBool`. `liveness_grace` goes through `optionalInteger`, bounded from 0 to 30 days in seconds, and is cast to int. Zero stays allowed because the struct documents it as "for ever".

`limit_policy` needs different handling. A missing key should leave the setting alone, but a present one that `limitPolicyFromName` rejects must fail. So I check `body.contains` first, read the value with `optionalString` capped at 32 characters, and throw `BadRequest` with a message listing challenge, block and evict_oldest. Silently falling back to a default, the way the store's loader does, would hide a typo from the admin. Tests should cover each of the three names round-tripping through `settingsJSON`, an unknown name getting the error, a missing key keeping the old value, and grace values at both bounds and just beyond them.